The date-time picker has no way to mark its value as "not set". Users want an optional check box to the left of the date. Clicking it should toggle whether the value is in use. When it is unchecked, the date should show greyed out, be impossible to edit, and keep its value. Each user toggle should raise OnChange once. An empty time reported for an unchecked box must never overwrite the date.

Right now the picker only forwards QDateTimeEdit::dateTimeChanged as OnChange. placeEditor places the line edit from the left frame inset up to the drawn button, so there is no room for anything to the left of the text. I'm keeping two flags: whether the box is shown and whether it is checked, with checked as the default. Unchecked in box mode, the picker becomes read-only rather than disabled. That keeps the stored date and keeps the control able to take focus and clicks. The line-edit palette switches to clGrayText for the greyed look. placeEditor shifts the text right past a 13-pixel box that sits two pixels inside the client area. paintCheckBox draws the box with a sunken border. The clicks themselves are probably handled in the source file's mouse code, which I still need to look at.

The picker's change report needs its own entry point, DateTimeChange. It takes a valid flag and a QDateTime. It sets the date-time only when the report is valid, the calendar popup is closed, and the time is not empty, since an empty time is what an unchecked box reports. Calling setDateTime would fire dateTimeChanged and raise OnChange a second time. A guard flag makes the dateTimeChanged handler skip its OnChange, so OnChange runs exactly once. SetChecked called from code must report nothing. The test should pin down the box rectangle, the text shift, a few border and tick pixels, and click toggling with read-only state. It should also check that the empty report leaves the date alone, that a valid report sets it, and the exact OnChange counts.